The benchmark's race-log latency run and its page run each carry their own full copy of the loop that plays a race to two programs: building the race shape and events, sending every packet to both with a barrier, queuing the start and restart packets, and stopping at each viewed lap line from lap 2 on. The copies are already drifting in small ways, and any change to how races are fed has to be made twice. I want one shared race-feeding loop, with each run keeping only its own timing of the lap line. The measurements themselves should stay as they are.

Right now `logLatency` and `pageRun` both build a `bench::RaceShape` with `splitsPerLap = 0` and take its `raceEvents`. Both define a `both` lambda that sends the pending bytes to `off` and `on` and barriers each. Both queue an STA and, for every race, an RST, then append every event that is not a viewed lap at lap 2 or later. On such a lap they flush the pending bytes to both programs. After that they part ways. The log run times the line on both programs, alternating which goes first by the parity of `samples.off.size()`. The page run drains the streams, times `off`, sends an OutGauge reading, times `on`, and waits for one event per stream. The shared part is copied almost word for word, and that duplication is what I want to remove.

I'll pull the shared part into a function template that takes the two programs, the race count, and a callable. For each viewed lap line it calls the callable with the event, the `IS_LAP` from `bench::lapPacket(event)`, and the advice flag (`event.lapsDone >= kRaceLaps - 1`), and it does so only after both programs have taken everything that came before. It sends the trailing pending bytes to both at the end, as both copies already do. A template with a lambda is better here than a `std::function` or a virtual interface. The callers capture a lot by reference, and the template keeps the call direct. I'm also not making the loop return samples, because the two runs collect very different things: two vectors in one case, three vectors plus a gauge clock in the other.

Handing over the whole event lets the page run keep using `event.lapsDone` for its OutGauge value. The page run used `shape.viewedPlid` for the plid, and the shape now lives inside the shared loop. Inside the callback I'll use `event.plid` instead. That is equivalent, because the callback only runs when `event.plid == shape.viewedPlid`. The log run doesn't need the event, so its callback leaves that parameter unnamed.

Ordering needs care. In the page run, draining the streams has to happen after the pending flush and before the `off` timing, and it still does, because the flush happens before the callback runs. The log run's alternation depends only on `samples.off.size()`, which the callback's capture still sees, so it is unchanged. The page run's `clock` and `result` stay outside as captured locals. The setup after the loop stays untouched: the 300 ms sleep and the CPU readings.

The STA and RST packets need a look too. I can't see the STA line in the log run's copy, only in the page run's removed copy. I need to check that the log run queued the same STA before its race loop, so that the shared version doesn't add a packet the log run never sent. The two copies shared their loop header and flushing, so this is probably the case. I'll also move the comment describing the log comparison down so it stays above `LogSamples`, and give the new loop its own short comment.

This is bench code, so the check is behavioural. Both runs should yield the same number of samples per race as before: one per viewed lap line from lap 2 on, with `result.event` filled once per stream per line. The page run should still never hit "a lap line's event did not come". It's worth running both modes briefly and confirming that the sample counts are unchanged and the latencies are in the same range as before.